The duplication database compile and file copy depend on hidden global session state. They read the configuration and pause length from the session, allocate their own working memory, and return bare integer codes. A failed compile leaves its progress window open, so every caller has to remember to close it. This makes the routines awkward to call from the menu, the repair and the batch runs, and hard to test. Compile and copy should take everything they need from their caller, including the file system, configuration, reporting and buffers. They should report failures as the project's common status type, and they should not leave UI cleanup to the caller.

Right now compile_database takes a FileSystem, the purge months and a prebuilt path. It pulls everything else from session(): the configuration fields dup_database, dup_index and dup_high_perf_index, and pause_length, which a SavedPause guard swaps and restores. It builds its own work memory. It returns a CompileResult enum (113, 120, 123, 124, 200, 0) or, where a sort fails, the disk sort's raw code from 1 to 21, so callers compare bare ints from two sources. It closes its progress window only on success. The header comment shows the consequence: every caller writes "if (result != 0) close_active_window();", and the tests do the same after each failed compile.

The cure is to hand the routine an OperationContext that carries the file system, the configuration and the problem reporting, plus a WorkingBuffers object for memory. It then returns Status. The enum maps cleanly onto Status codes: no database becomes kNotFound, an open failure kCannotOpen, a bad index magic kBadFormat, then kValidationFailed and kBadSize. A sort failure becomes kSortFailed, and the sort's own number moves into detail(), so it stays available without mixing two number spaces. I add kCannotWrite because copy_file_with_retry already tells a short write (-2) apart from a failed open (-1). I could keep the int codes and only thread the context through, but then CompileResult would sit beside the shared Status for no reason, and the other session operations already speak Status.

copy_file_with_retry gets the same treatment. It takes the context and an explicit std::span buffer, and its retry reports go through the context's reporter (report_retry), not report_problem. The retry count and message text stay as they are. Explicit buffers matter because callers such as the repair may already own memory. When the buffers are not allocated, the compile should work as its own operation and get memory itself; I need to check how WorkingBuffers signals that.

Other things change with this. The compile source drops SavedPause, kGoOn and the session include, and every step returns Status. The foreign import sheds session() as well, and its local RecordAppender goes away there, probably in favour of a shared one. Each caller (the menu entries, the repair, and the batch -S and -P# paths) needs a context and buffers, must stop closing windows, and needs a check on how it turns a Status into a batch exit code. Whether the progress window still belongs to this routine, or to whatever owns the operation, needs a look.

The tests should pin down each refusal's Status code: no database, bad size with no index, a DB01 index magic, an empty index, a damaged index, a partial record appended, and an unmakeable sort output that gives kSortFailed. Each should log exactly the same problem lines as before and leave the database and index unchanged, with no close_active_window afterwards. I would also assert that detail() carries code 11 for the sort case, matching the logged "return code: 11".